When state is saved and restored, the text renderer's pointers can come back pointing at any registered memory, and the font pointers are read back from saved bytes. The text pointer should only ever name a caption string, and the font should always be the asset block's. Every scene's captions, including the cloud rotozoom ones, must still restore correctly.

Today the text state transfers text_font.data, text_font.offsets and text_pointer as generic pointers, so each can resolve into any registered range. The font offsets table is even registered as a target. Nothing ties text_pointer to caption strings. I am changing the text state so the font is rebuilt from asset_block.font_data and font_offsets() when state is applied. text_pointer goes through io.text_ptr, which will probably accept only ranges flagged as caption text. MemoryRange gains a third field for that flag, and a fourth, sealed, fed by the allocator's blocks.

In this file, captions_cloud_rotozoom registers caption_in_love, caption_without and caption_living as plain ranges. Each needs the flag set to true, or a saved pointer into those captions probably will not resolve. The opening, greetings and tunnel captions and empty_text need the same. A test should round-trip text_pointer pointing into caption_living, check that a pointer into non-caption memory does not restore, and check that the font equals the asset block's after applying.